When the machine has no GPU render node, the app falls back to CPU painting, yet GTK keeps running its animations. That wastes CPU and can make software-rendered windows sluggish. On such machines the window should run with GTK animations turned off.

Right now `main` calls `choose_rendering()` before any thread starts and ignores what it finds. `choose_rendering` checks for a render node under the DRI directory. It sets the CPU-painting variable only when no render node exists and the variable is not already set. The fact that we are rendering in software never reaches `run_application`, so GTK settings cannot depend on it. I will have `choose_rendering` return `!render_node`, capture that in `main`, and pass it through as a new parameter of `run_application`. There, after the display opens, it turns off `gtk-enable-animations` on the default `GtkSettings`.

One edge case is that the return value reflects whether a render node is missing, not whether we set the variable. So if a user already set the variable, we still turn animations off whenever no node exists, since rendering is still software. The prototype of `choose_rendering` in its header probably needs its return type changed as well. The rendering test should assert true for an empty DRI directory and false once a `renderD128` entry exists.